The skin layout dialog's Browse button opens a picture file dialog whose last filter is "All Files (*.*)". A user who picks that filter expects to see every file in the folder, including a picture saved without an extension, but today such a name may not appear at all and can't be clicked. The dialog should list extensionless files under "All Files (*.*)" and let the user open them. The dialog's title, its three filters as the user sees them, its default "gif" suffix and its open-existing mode should stay as they are.

The test for Browse now writes "keys.gif" into a temporary folder. It reads the filters with nameFilters() and hands the path straight to selectFile() before accepting. That never goes through what a user actually sees. A ".gif" name matches the first filter anyway, and selectFile() bypasses the folder listing. So it can't catch a "*.*" pattern that, read as a wildcard, probably wants a dot and so hides a file called just "keys". I want the test to behave like the user: create "keys" with no extension, point the dialog at the folder, select the last name filter, and check that the list view really shows "keys".

For that I'm adding small helpers to the shared test header. One reads the filter labels from the dialog's "fileTypeCombo", so the comparison is against the text shown rather than what nameFilters() returns. One reads the names in its "listView", waiting up to a few seconds because the folder loads asynchronously. One sets the current index on a listed name the way a click would. The existing title, filter, suffix, open-mode and cursor checks stay.

The failure path matters. If "keys" isn't listed, accepting may pop up a "cannot find" message box and hang the test, so I hold a MessageBoxAnswer while accepting. If the dialog is still visible afterwards, I reject it so Browse returns. The new assertion then fails with the listed names joined into the message, which shows what the dialog did show. The dialog setup in the code behind Browse probably needs adjusting so "*.*" also lists names without a dot. That still needs a look, and the test should pin down that it does.